The base mode switch still uses the old exchange plumbing. It repeats its own busy test, opens and tears down the driver by hand, and reads the driver as a bare member. It should follow the same link-ownership rules as the job, the status poll and the hardware query. Otherwise one caller can drift out of step with the others and open the port while a job holds it.

Right now SwitchBase refuses when upgrading || isRunning(). It opens the port through OpenExchangeDriver, queues the SwitchMode frame to the base and flushes it, then waits on driver->port for the drain time. Afterwards it disconnects, deleteLaters and nulls driver by hand. The rest of the server is moving to a job record, job.driver, with one exchange opener, OpenExchange, which resets job and sets usb_pid. It is also moving to one busy test, LinkBusy, and the poll and the hardware query now assert they run on the window's thread. This function is the last caller still on the old names, and it duplicates the release steps.

So I switch it to LinkBusy, OpenExchange and job.driver, and hand cleanup to ReleaseDriver so teardown lives in one place. I also assert InWindowThread, since this must never run on a job's thread. The release still runs when the open fails, as before; I should check that ReleaseDriver handles a driver that never connected. A test should pin two things. While a job is still ending, the switch must refuse and leave the port alone. With exactly one attached pid and no job, it must send the frame and leave no driver behind.